The export dialog can be resized and maximised, though its contents have no use for more room, and it can be shrunk until its contents are squeezed. It should behave like a fixed, single-border dialog: a title bar with only a close button, no help button, no minimise or maximise, and a size that cannot be changed.

Today TExportForm strips the context-help hint from the default window flags and sets a minimum width of 520 on the dialog. The remaining default flags still let the window manager offer minimise and maximise and let the user drag the border. Nothing in the form needs more space, and shrinking it only cramps it. Clearing one more hint at a time depends on each platform's defaults, so I will set the flags outright instead: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That leaves a title and a close button and nothing else.

For the size, I will give the outer layout QLayout::SetFixedSize, so the dialog takes its size hint and keeps it. A dialog-level minimum width would no longer hold under that constraint, so I will move the 520-pixel width onto the LabelLogo banner. That sets the layout's width. Things to check: the dialog still opens at a sensible size, and it still fits when the path text or the localised labels are long. A test can probably check the window flags and that the minimum size equals the maximum size.